The sorting step in the launch sequence uses "spec" naming everywhere: the type describing a sort, the helper that writes it to disk, and the path variable for the generated "fich1.ssp". The sort engine really consumes a job file, so the current names mislead readers into thinking a specification format is involved. The launch code should describe this as a sort job written to a job file, with no change in behaviour.

Right now LaunchRun::groupage builds a sort description with sort_job_rhs and sends it to LaunchRun::trier along with a path named spec_path, which points to "fich1.ssp" under appli_. trier takes a SortSpec, writes it to that path with write_spec, lazily loads the SortEngine, reports progress, and calls engine_->trier on the path. The builder is already named sort_job_rhs, so the code mixes two vocabularies for one thing. I want to settle on "job": the parameter becomes a SortJob named job, the writer becomes write_job_file, and the path is job_file_path both in groupage and in trier. I'm leaving the on-disk file name "fich1.ssp" and the order of operations alone, because the engine probably expects that exact file, and this is a pure rename.

Other files have to follow. The SortSpec type and write_spec are declared somewhere else and need renaming there, and so do the trier declaration in the LaunchRun header and any other callers or sort_job_* builders that return the type. The fail("créer", ...) message text stays the same. Since behaviour doesn't change, the existing tests should pass once they use the new names. A useful check is that the written file still has the same content and location and that the stats.records_read handling in groupage stays as it is.